Start-up is slow, and much of the time goes to loading pictures. The drive list and the folder list ask the style for standard drive and folder icons. The style may look these up in the icon theme or read them from picture files, and reading the first picture file makes Qt load all of its image plugins. The lists should show the same classic drive and folder icons without that cost at start-up.

Right now DriveListBox::fill asks style() for SP_DriveHDIcon and SP_DriveFDIcon on every fill. It shows the hard-disk icon for C and Z and the floppy icon for every other drive. FolderModel::data keeps static copies of SP_DirOpenIcon and SP_DirClosedIcon, looked up once from QApplication::style(). The open one goes to rows up to and including m_openRow, the closed one to the rest. Both paths can reach the icon theme or picture files. Reading the first picture file pulls in every image plugin, which costs more at start-up than building the main window.

I'll add a small ClassicIcons header with driveIcon(removable) and folderIcon(open), and call them from both places. I keep the same rules: removable is !fixed, and open is row <= m_openRow. The other parts of this work stop touching picture files at start-up as well: the window icons go through the Pictures helpers, and the proxy style draws its own menu overflow chevron. The new helpers should probably build their icons in code and cache them, since data() is called often. A test should check that C and Z get the fixed-drive icon, that other letters get the removable one, and that the open and closed folder icons change exactly at m_openRow.